When measuring with a saved recording whose path cannot be written, for example because its folder does not exist, vorlanx-analyze should fail with exit status 1 and one clear line naming the recording path and the system's reason, such as "No such file or directory".

Today the recorder throws a platform::CFileException if m_recording.Open fails. Its message is assembled there as "Cannot write the recording <path>: <open error>", and it always passes 0 as the error number. In Measure, audio::RecordResponse runs inside a CQuietStandardError scope, so this exception leaves the measure path while standard error is still quiet. How it is finally reported, and whether the user sees anything useful, depends on whatever catches it further up. That still needs a look, but the wording is probably not the one I want.

I will have the recorder throw only m_recording.OpenError() with OpenErrorNumber(), and leave the wording to the caller. Measure catches CFileException and keeps error.what() in a string. It reports only after the quiet block has closed and standard error is restored, returning Fail("The recording " + path + " could not be written: " + reason). Fail probably adds the program prefix and returns 1. The test pins the exact standard error line and status 1 for a path inside a missing folder.